Dot-grid editors (the volume, channel mixer, CL grid, AB grid and 2D curves pages) are tied straight to the preset's grid parameter. A drag in the editor changes the preset's grid directly, and the page only flips its switch afterwards. So grid edits go around the session's edit path. The editor also does not refresh when the grid changes by other routes, such as undo, redo or another page. Grid editors should show a copy of the preset's grid and stay in step with every session edit. Their changes should reach the preset only as steps of the page's gesture, so undo and redo stay consistent.

Right now `ConnectEditor(TDotGridEditor&, TControlledParameterGrid*)` hands the editor the parameter itself. The editor mutates the grid in place. Each page's `GridChanged()` then wraps only a switch toggle in `DragStep`, for example `SetPageSwitch` on VolumeSwitch or `CLGrid->Enabled->SetValue(1)`. So the grade change is not what the step applies. It has already happened by the time the step runs. Because the editor holds the live grid, nothing re-shows it when the session edits the preset, as in undo or redo.

I'll drop the grid overload of ConnectEditor and add a `TEditorLink`. It is a `TSessionView` that subscribes to the session and calls `FEditor.ShowGrid(*G)` on construction and on every `PresetEdited`. The link gets the grid from a lookup function rather than a pointer. The preset can be replaced or its sub-objects can be null, so the lookup returns nullptr and `Show` then does nothing. `TPageModel::LinkGrid` builds the link and adapts the non-const lookup to a const one. `ProposeGrid` runs a `DragStep` that looks the grid up again inside the step, returns false if it is gone, applies `AssignEdits(Proposal)`, then runs the page's extra switch work. Selection is not a grade change, so `TakeSelection` assigns it directly with no step and tolerates a null grid.

Each page needs `LinkEditor`, `GridChanged(Proposal)` and `GridSelected(Proposal)`, plus grid lookups like `VolumeGrid` and `MixerGrid`. The views must keep the link alive while the editor lives. Tests should check that a drag step changes the preset grid only through the step and that undo re-shows the old grid in the editor. They should also check that a missing grid makes `ProposeGrid` return false and leaves the switch alone, and that a selection change records no step.